The game's temporary files now carry the engine's marker, as in "<target>.queltengine-<pid>-<n>.tmp", but the cleanup of recordings left behind by runs that ended still parses the older "<target>.<pid>-<n>.tmp" form. As a result, recordings, metadata and packages that killed or crashed runs leave behind are no longer recognised and removed. The cleanup should find them under the new naming.

Today writerOf asks core::isTemporaryFileName whether a name is one of the recording's temporary names. It then skips the recording name plus one separator character and reads the pid with std::from_chars. That slicing hard-codes the old layout. With "queltengine-" now between the target name and the pid, from_chars meets letters and fails, so writerOf returns 0, and leftover files of ended runs are probably no longer seen as anyone's. Rather than grow the slicing by the new marker, I want to let core parse the name through core::temporaryFileWriter. The format is then known in one place, next to the code that creates the names.

That helper's result is optional and likely wider than ::pid_t. I keep only values that are positive and at most numeric_limits<::pid_t>::max(), which is why <limits> comes in, and I map everything else to 0. That way a name with a huge or zero number can never be taken as belonging to a live process. The GhostRecorder test's names move to the new form, covering ended and running recordings, another level's, and the .yml and .tar.xz leftovers. The doc comments describing the names follow too.